In KDiagnosisManager, the detect-finished and repair-finished handlers each carry their own copy of the logic for moving from the finished tool to the next one. Detection walks forward, repair walks backward, and each decides whether to start the next tool's step or stop the run. The two copies can drift apart whenever one is edited. I want that logic to live in one place, with no change to what either phase does or emits.

Today onDetectFinish and onRepairFinish begin the same way. Each returns early if m_index has no tool, then takes the finished tool at m_index and moves the index: up by one for detection, down by one for repair. If m_continueRun is set and a tool exists at the new index, it calls startStep on that tool with runDetect or runRepair and pauseAfter true. Otherwise it calls stop. The only differences are the sign of the step and which member function gets started. After that, each handler emits its signal from the finished tool, and repair also records the result and sends telemetry.

I'll pull the shared part into a private helper. It takes a direction and a pointer to a KDiagnosisToolBase member function, and it returns the finished tool so the callers keep their signal and record code as it is. A member function pointer matches the type startStep already takes, so nothing needs wrapping. I'd rather not hand the helper a bool for the phase, because the direction and the step say it directly. The helper needs a declaration in the header, next to hasToolAt and startStep.

The order has to stay the same. The index moves and the next step is started, or stop is called, before the signal goes out. That matters because listeners may react to the signal, as the existing comment about taking fields before the signal suggests. The helper reads m_tools[m_index] without checking it, so it relies on the hasToolAt guard that each caller still runs first. Tests should cover these cases: detection reaching the last tool stops rather than starting another; repair reaching index zero then going below it stops; with m_continueRun off, both handlers stop after one tool; and the emitted type and problem belong to the tool that just finished, not the next one.